When a constraint backup file cannot be written, nobody is told. The deleted-constraint marker fails silently. The files written after an idle moment only print "Error opening file" to standard output, which most users never see. Users should get a proper error report, given on the main thread and once per idle moment. It should name the file and say that the earlier copy is kept, so they know their rescue point is stale.

Today `writeDeletedCons` only returns `MS::kFailure` when `platformFiles::writeTextFile` fails, and the caller gets no message. `onConstraintIdle` hands a heap `MStringArray` of (path, text) pairs straight to `backupRegion`. The task deletes the list and can only print to stdout when a file fails, so no failure reaches the host's error reporting. The task runs inside the thread pool, so I don't want it calling the reporter itself. Instead, the pair list goes inside a `backupWriteJob` on the idle handler's stack, and the task records failed paths there. After `endConstraintIdle()` the handler calls `reportFailedFiles` with `kSourceConstraintRescue`. That gives one message per idle moment, not one per file, however many files failed.

The curve handler also reports `folderFailed`. Here I skip that, because the capture already reports a point folder it cannot make. I note that in a comment. Ownership is unchanged: the task still deletes the list. The failure path that deletes `pairs` after both region attempts fail still works, since the task never ran. For the synchronous marker write, I report the path directly with the same "earlier copy is kept" wording. A test should make one target unwritable and check that the job lists exactly that path, that the other files are still written, and that the single error message names the path.